Several sample-disc menu screens fall short. The debug menu's remote screen opens the same "WiimoteMenu" as the main menu, but it has nowhere to show each player's name and remote number, so it stays blank. The career stage screen's footer never names the stage under the pointer. On wide windows the panel's rim is drawn thicker, and the bottom-row buttons run into it. The wanted outcome: the debug remote screen names each player and his remote, and the main menu's remote screen still works. The career footer starts empty and names the selected stage. Every footer button sits clear of the rim.

The sample disc writes one remote menu, "WiimoteMenu". Right now it has rows "Player0" to "Player3", built in a loop up to PLAYERS. Each row has a static "Name" text and the remote-number images, and every row is visible. The main menu's remote screen uses exactly that. The debug menu's remote screen opens the same menu name, but it looks for rows "Player1" on and for "PlayerName" and "WiimoteNr" texts inside them. None of those exist, so nothing gets shown. A second file would clash on the menu name, so one layout has to serve both screens. I will build PLAYERS + 1 rows and start every row hidden, so each screen shows only the rows it fills. Rows below PLAYERS keep their per-player text id under the name "PlayerName". The extra last row has no player text id to point at, since T::PLAYER_FIRST + row would run past the player texts, so it gets an empty slot named "PlayerName" instead. Probably the debug state sets the text either way. Every row also gets a "WiimoteNr" slot on the right. To make room for it, I shrink the rows and the remote images.

The career screen's footer is bound to "%FooterText%", which nothing fills. There is a SelectionLogic in the game states. I want it to sit in front of the menu, see the messages first, and pass them on to the game's state. Right now OpenMenu always writes PassThroughMenuLogic as the menu's logic. I will give OpenMenu and OpenScreen an optional logic, defaulting to PassThroughMenuLogic, and an optional OnShow message that is written only when given. Every other screen keeps producing the same XML. The career screen asks for SelectionLogic and "ClearFooter" on show. Each stage button sends "SelectStage n" when selected, next to its existing confirm message. The footer text binds to SelectionLogic::FOOTER rather than a literal string, so the name can't drift from what the logic fills.

The footer layout is the third part. The panel is Rect(62, 84, 900, 440). The back button currently sits at y 388 with height 44, which ends at 432, only 8 short of the panel's bottom edge. A thicker rim on a wide window covers it. The other screens' continue, arrow and save/cancel rows sit just as low. I will move the whole bottom line to y 378 with height 42, which ends at 420. Back and the remote screen's continue button share that line, and a small helper gives continue its rectangle so the two stay aligned. The character select screen has to shrink upward to keep its two button rows apart: a shorter model box, then rotate info, name, outfit arrows, and the continue/edit row at 328. The help texts move up slightly. The customization screen's face/body row moves down slightly, and its save/cancel row joins the bottom line at 378 with height 42.

Then there are the edge cases. On the main menu the fifth row must stay hidden, because that screen only shows the rows it fills, and the main menu's own "Player0" must stay hidden on the debug screen. Since every row starts hidden, neither screen has to hide the other's rows.

Other places need updating too. The character menus test fixture must register SelectionLogic next to PassThroughMenuLogic, or the career menu won't load its logic. The remote assignment test should loop over five rows and expect the fifth hidden.

The tests should pin down three things. On the debug screen with three players, "Player0" is hidden, rows one to three are visible, and each row's "PlayerName" and "WiimoteNr" match the player logic's name and remote number plus one. On the career screen, the footer reads empty when the screen opens, and after "Stage3" is selected it shows that stage's name text.